The test helper that creates a scratch working directory only works on Linux. It hard-codes a /tmp pattern and uses mkdtemp from unistd.h. The tool is being ported to Windows, so the test suite has to build and run there too. It needs a fresh, unique temporary folder on either system.

Right now ScopedWorkDir fills a "/tmp/nerax-work-XXXXXX" pattern with mkdtemp and keeps the path only if that succeeds. It then saves the current directory and changes into the new one. Both mkdtemp and the unistd.h include are POSIX, and /tmp does not exist on Windows. I could guard with #ifdef and call a Win32 API there, but std::filesystem already offers temp_directory_path and create_directory, so one portable path is simpler. create_directory returns false when the entry already exists, which gives me the atomic "claim a new name" step that mkdtemp provided. I build names from "nerax-work-" plus a std::random_device number and retry up to 100 times, using the error_code overload so a collision doesn't throw.

One edge case stays as it was: if every attempt fails, path_ is empty and current_path(path_) will throw. That is the same outcome as a failed mkdtemp today. Elsewhere, tests tied to POSIX, such as the RLIMIT_FSIZE report-file test, have to go or be guarded. A test should check that two ScopedWorkDirs get different folders and that the previous directory comes back afterwards.